When a new store is created, its initial contents can end up only in the engine's write-ahead log. On a full disk, writing them to tables fails silently, and creation still reports success. The creation step should fail when the first cells cannot be persisted as tables, so that no half-made store is presented as created.

Today both create_beside and create_in_place open the engine with open_db_with_ttl_filter, run fill, and then let the engine close. The comment at the close says every file is written and synced, but the Engine destructor's flush throws away its status. It cannot do anything else, because a destructor has no way to report failure. So if the memtables cannot reach tables, for example because the disk is full, the data stays only in the log. We then fsync, rename or give the directory to its owner, and return success. The fix is to flush explicitly while the engine is still open and to return an error if that flush fails.

Engine needs a public flush() that returns the status. It flushes every handle with wait set to true. The destructor should call it too, so there is one implementation. In create_beside the error goes through named, which cleans up the temporary. In create_in_place it returns directly, and whatever cleanup that path does still needs a check. I am reusing engine_error with "open" as the context. A test should inject a failing flush and expect creation to report an error and leave no store at the target.